The results code places short function bodies on the same line as their signatures and lets some lines run much longer than the rest of the project. The style should be uniform and the long lines wrapped, with behaviour left exactly as it is.

Right now the `SectionRecorder` constructor carries its `active_` initializer on the signature line, which makes that line very long. `Epsilon()` is a one-line body returning `UnitRoundoff(record_.tag.precision)`. The same habit shows up in the results session accessors (`ResultsMode`, `ResultsMatrixWidth`, `AddSectionRecord`, `SectionRecords`), in `ReadTicks`, and in the long signature of `RunTimedSection`. I want every function body on its own lines and every long line wrapped, so I am treating this as one formatting pass over all of these files rather than hand-editing just this one. Probably the formatter settings need to match, so that later runs keep this layout.

Nothing semantic may move. The initializer condition, the early returns and the expressions all stay the same. The one spot that needs care is the unbraced `if (last && recorder.Verifies())` nested under `if constexpr`. Splitting it across lines leaves it a single statement, so it binds the same way. Nothing new needs a test: the build and the existing tests should pass as they are.